The path-layout header does not match what the project's formatter produces. The trailing comments on the TPathFacts and TAppPaths members are padded by hand into columns, and the same drift appears across other sources. I want this file in exactly the formatter's style so that a formatting pass leaves it untouched. That way later edits carry only real changes and reviews are not cluttered with whitespace.

In this header, several members of TPathFacts and TAppPaths have their trailing comments padded with extra spaces so they line up in a column. Examples are ExeDir, Home, UserHome, XdgConfigHome, DataDir and StartDir. Lines that were already the longest, such as ExeDirHasSettings, SettingsDir and RecoveryDir, use only two spaces. The formatter's output puts exactly two spaces before every trailing comment and does no column alignment. Every padded line therefore differs from what it would write. I'll follow the formatter rather than keep the hand alignment. Aligned comments force neighbouring lines to change whenever a longer member is added, and fighting the tool would make every formatting pass produce noise. The same pass probably touches other sources too, joining wrapped expressions, splitting one-line case labels and statements, and unaligning comments. I'll keep this file to whitespace only.

Nothing else changes. The members, their order, their defaults (Kind = Layout::Portable, the two false flags) and the comment wording stay as they are, so behaviour is unchanged. There is no behaviour for a unit test to pin down. The checks are that the project still builds and that running the formatter over this file afterwards reports no further changes.